In the day view, a timeline entry's meta line gets cut off with an ellipsis when it is too wide. For events the calendar name sits at the end of that line, so it is the part that disappears in narrow timelines. The meta line should wrap instead, with the item growing taller as needed. A busy day with many entries should still lay out quickly.

DayItem paints everything itself, with no child widgets. It draws the title elided on one line and draws the meta line the same way, using QFontMetricsF::elidedText. sizeHint reports a fixed height of one title line plus one meta line, so nothing leaves room for a second meta line. I want the meta line broken with LineBreaker at the width left after the bar and the gap. The lines are cached for the last width in mutable members, and the fast path is when the whole text fits, so most items never call the breaker.

The obvious route is to return true from hasHeightForWidth. I'm avoiding that because it would roughly double the layout cost of a busy timeline. Instead I override heightForWidth without enabling it. In resizeEvent I compute the needed height at the new width, remember it, and call updateGeometry only when it changes. sizeHint takes the larger of the one-line height and the remembered height, and minimumSizeHint follows it. Edge cases are a width narrower than the bar and gap, where the available width is clamped to at least 1, and empty meta text, which still counts as one line.

Tests should pin down three things. A meta line that fits stays a single unbroken line. A long meta line wraps and is not elided, and its last line still ends with the calendar name. After a narrowing resize, the size hint grows to match heightForWidth.